Two loops in the command-line and row-selection tests have their header split across two lines, which doesn't match how the rest of the test file is laid out. Each loop header should sit on one line so the test suite reads consistently. The tests' behaviour must not change.

Two range-for headers are each split across two lines. One is in CommandLine.Help, which loops over the argument sets {}, {"--help"}, {"-h"} and {"help"}. The other is in RowSelection.RefusesMalformedLists, which loops over the rejected strings. The wrapping looks like it came from a narrower column limit than the file otherwise follows, so the two spots are inconsistent with the rest. The fix is to put each header on a single line and leave every token as it is. The loop variable types, the initializer lists and the bodies all stay the same.

I am not shortening anything. I could have pulled the vectors or string lists out into named locals, but that is a structural edit for a purely cosmetic goal. The risk is in the data: I have to make sure every element survives joining the lines, especially the empty string, the " 1" with its leading space, and the long overflow number. No new test is needed. The existing assertions already pin down that each case is parsed, and those stay the same.